Repeating tasks and RANGE=THISANDFUTURE event overrides are handled poorly. A repeating task's due date stays at its original occurrence instead of moving to the next one. An override meant for an occurrence and every later one only changes that single occurrence. Upcoming-reminder queries and calendar views show wrong dates as a result, so both cases need the occurrence-accurate dates.

The recurrence header today offers expansion helpers such as forEachRuleStart and lastStartOf. Nothing answers "what is the next start from here", "what is a repeating task's next due", or "cut this series at an occurrence". So the store compares reminders by their stored due date, and the parser can only record an override against one RECURRENCE-ID. I want to declare three things next to lastStartOf. The first is nextStart, bounded to a year and a half after `from` so that a yearly rule still finds its next start without an open-ended walk. The second is nextDue, which takes the parsed file plus a reminder index, zones and now. It gives the first occurrence from the start of today in the due time's zone, else the last one. It gives nullopt when the task doesn't repeat or its own due is still ahead.

The third is splitSeries, which mutates the series in place so it keeps the occurrences before `at`. It returns the tail series shifted and resized per the override's times, without data. It returns nullopt when only the override would remain. Callers still need a look: the store should use nextDue for incompleteReminders, and the parser a split for THISANDFUTURE. Tests should pin down several cases: a yearly rule just past its date, COUNT series that end before today, and splitting at the first and last occurrence.